The canvas always draws the document exactly as it stands. A tool that wants to preview a result, such as an alignment before it is applied, has no way to make the canvas show that preview. The preview should appear as soon as the tool offers it and vanish when the tool withdraws it or another tool is chosen, all without the document changing.

Right now paintEvent takes doc->Current() directly and re-renders the back buffer only when compositeDirty is set or the compare state flips. I want to ask the current tool which list to show, through tool->Shown(doc->Current()). That alone isn't enough, though. A preview can start or stop without any document edit, so compositeDirty stays false and the buffer would keep showing whatever it last rendered. I could make every tool set the dirty flag by hand, but that relies on each tool remembering to do it. Instead I'll record which list the buffer was built from, as a weak_ptr called renderedList set inside RenderComposite, and re-render whenever that differs from the list about to be shown.

A weak_ptr doesn't keep old previews alive. If an old list has been freed, lock() returns null and the comparison still triggers a re-render. I skip the comparison in compare mode, because there the buffer holds only the checkerboard and RenderComposite receives nullptr. SetTool marks the composite dirty. Tests should pin down three things: a preview appearing and disappearing triggers a redraw, switching tools restores the plain document, and compare mode does not re-render on every paint.